The Statistics menu command currently does nothing. Choosing it should open a window showing the saved traffic history by month and day. Choosing it again should not stack up duplicate windows. The window must close cleanly when the program exits.

Today CMainFrame::OpenStatistics has an empty body, like the other tool-window commands. The header has no member for the window and no way to reach it, so the menu item is inert. The frame already owns the history, so it should own the statistics window's lifetime too. A single slot holding at most one window fits that: opening again reuses the slot instead of creating a second window. I'll use the existing CToolWindowSlot template rather than a bare pointer. That way the open/reuse and destroy logic stays in one place for every later tool window. A forward declaration of StatisticsWindow keeps the header light.

The window's chart shares GL with the graph, so the frame gives it a callback that makes the graph window's context current again, guarded for when window_ is gone. In the destructor the slot must be destroyed after SaveHistory but while the history and tray still exist. Tests should pin down that the graph context is current again after opening, plus the month and day listing.